The command-line plan tool reads INPUT.json with an unbounded JSON parse. Deeply nested input can exhaust the stack instead of producing an error. Such input should be refused like any other bad argument: one error line naming the file, exit code 2, and no output written.

Today read_request calls Json::parse on the stream directly, and that call sits outside the try block. Only plots::InputError from read_plan_request becomes a UsageError. A file nested thousands of levels deep recurses through the parser, and every later copy of the value recurses too, so it can crash the tool. The POST route is gaining a depth check, and read_plan_request now takes its body by rvalue so the records are moved, not copied. I want the tool to go through the same limit. So I read the whole file into a string, parse it with host::parse_json, and move the result straight into read_plan_request.

Both InputError and host::JsonTooDeep should become the usage error. I probably catch std::invalid_argument, which I expect both derive from, but that still needs a check. I also want to confirm what a malformed, non-deep file produces, since that failure sits inside the try now too. A test should feed the tool a file over the limit and expect exit 2 and no output.